On a Shabbat during Khanukka, the maftir we print for days 2 through 5 and day 7 is the full weekday Khanukka reading, one prince longer than the published maftir. Only the day's own prince should be read on those days. The reference test currently hides this with a "known difference" exemption. Shabbat readings should match the published tables so users see the correct maftir, and the exemption should go once they do.

Right now kKhanukkaShabbatCodes maps the eight Khanukka days on Shabbat to the weekday codes 100, 101, 102, 103, 104, 105, 107, 109. On a weekday the reading is the day's prince plus the next one, so on Shabbat our maftir comes out one prince too long. The reference test copes with this through a KnownDifference that accepts extra verses from Numbers 7–8 for codes 100..109. That is covering up a real bug. I could trim verses when the reading is built, but these readings are text rows in a table, so adding rows is simpler. Codes 121..124 will hold the maftir of days 2..5 on Shabbat, for example "Khanukka II, Numbers 7:18-23". Day 7 uses the existing code 108, and days 1, 6 and 8 keep their codes. The Diaspora Torah array grows from 115 to 119, and the header comment on code ranges needs updating to match.

Once that is in place I remove the exemption, so any remaining mismatch fails the test. The allReached check will then complain about row 124. Day 5 falls on Shabbat only if 25 Kislev is a Tuesday, and it never is, so I add 124 to the unreached exclusions next to Khol HaMoed Sukkot, with a comment explaining why. Unit tests should check the new Torah strings and confirm that codes 121–124 have no Haftarah text of their own.